The game phase is kept as a bare integer, and code all over the program, tests included, compares it against magic numbers: -1 for no board, 0 for a board that is ready, 1 for the auction and 2 for the play. That makes the code hard to read, and it is easy to write a wrong value unnoticed. The phase should have names that the compiler checks.

Today Glob.GamePhase is an int. The tick loop, the table markers, the auction display, the link replay, the session loaders and the tests all write checks like GamePhase == 2, or set it to 1 or -1. I am turning it into a scoped enum, state::Phase, with NoBoard, Ready, Auction and Play. I prefer this to a set of named int constants because an enum class does not convert implicitly. Every leftover comparison against a literal then fails to compile, so the compiler finds each site for me. Constants would leave the old numbers legal. The one subtle spot is ReplayLinkHands, which saves the phase, forces Auction, and then restores it. The saved local has to become a state::Phase too. Code that prints the phase or stores it as a number, and ASSERT_EQ calls that need to print it, probably need a look.

In this test file, the bidding-info tests set GamePhase to 1 or 2 before they build TDilgBinf. I change them to Phase::Auction and Phase::Play. Their behaviour should not change: the play test still expects the "Play" label, and the faulty-box and Blackwood tests still run in the auction. The tests are what show the mapping is faithful, since each one drives the same dialog path as before with only the spelling changed.